Methods that use the dxns or dxnslate opcodes are refused at verification as unknown opcodes (VerifyError 1001), so any code that sets a default XML namespace cannot run. These methods should verify and run, with a bad string index reported as 1032.

Today `TraceOpcode` has no case for 0x06 or 0x07. Both therefore fall through to the unknown-opcode refusal, which the tracer test pins as "dxnsNotRun" with 1001. I am adding both cases. dxns reads a U30 string index, rejects index 0 with 1032, and calls `GetInternedString` at trace time. If that leaves an exception pending, I return false. This way an out-of-range index surfaces during verification rather than mid-run, and the interpreter can fetch the interned string without checking it. I expect the pending exception to be 1032, matching the pushstring pool check. dxns pops nothing and pushes nothing. dxnslate pops one value, which it converts to the URI string.

The interpreter also needs matching cases. They build a public interned namespace and set it as the VM's default namespace, which the frame restores for its caller. For tests, the tracer entry becomes "dxnsStringIndex" with index 120, expecting 1032. An interpreter test runs both opcodes and then checks that `GetDefaultNamespace` is null again, confirming the effect stays within the frame.